The coredump tests check that card and SUC coredumps come through byte for byte, but nothing checks what happens once a card's coredump is cleared. We need to pin this down. After a clear, the card should report no stored coredump. The SUC's coredump should stay as it was. A coredump the card makes later should be readable again. Without this, clearing could quietly break retrieval.

The existing test, CardAndSucCoredumpsArriveByteForByte, sets up an emulated host. It asks for the card and SUC coredumps through coredump_get and compares them with the framed payloads. The card's one is wrapped in "#CD:BEGIN#\n" … "#CD:END#\n". The SUC's is checked against AML_COREDUMP_BEGIN/END. It then looks at a second card that has no stored coredump. What is missing is the clear path. I call aml_card_coredump_clear with the card's bdf, taken from host.card(0).card_bdf. That needs the aml_card_requests.h include. I assert that it returns AML_STATUS_OK, and I print the response's error text if it fails.

After the clear, three things should hold, and the test should check each. First, asking card 0 for its non-SUC coredump gives "No stored coredump\n". Second, the SUC coredump on the same card is untouched, so the clear targets only the card's dump. Third, once the firmware makes a fresh CARD_COREDUMP through make_coredump, the same framed payload shows up again. That proves the clear did not leave the store unusable. Putting this inside the existing test reuses its host and payloads instead of building a second fixture.